Opening a C/C++ header from the command line, by dropping it on the window, or from the recent files list only renames the document and lists it; nothing gets parsed. A header opened any of these ways should be parsed exactly as Open Header File parses it, and should then be titled and listed among the recent files.

Today OpenDocumentFile makes the path absolute, checks that the file exists and is readable, then only sets the title, adds the file to the recent list and refreshes the view. That is because this kind of document stores nothing. OnOpenHeaderFile does parse, through m_pDoc->OnOpenHeaderFile, but it never renames the frame or records the file. I want one path for headers: when KindOfFile says kHeader, call m_pDoc->OpenHeaderPath, and only if it succeeds run a private HeaderOpened that takes the title and the recent entry from m_strHeaderPath. I'll split the existence check out as a public FindDocumentFile so it can run without opening anything. A parse failure has already told the user why, so OpenDocumentFile still returns true in that case and false only for an unreadable file. Dropped files go through a public DropFiles that hands the paths to m_pDoc->OnDropFiles.

The command line needs care. ProcessCommandLine runs before the parser settings are read, so for a header it should only check that the file can be found, then open it in OnInit once ReadParserSettings has run. A missing file must still destroy the frame. Tests should pin down four things. A header opened from the command line is parsed with the settings read in OnInit. A header that fails to parse leaves the title and the recent list untouched. Dropped headers rename the frame. Non-header files behave as they did before.